The bay plan and selection plan windows have small navigation and view controls with no tooltips. These are the previous/next bay buttons, the bay picker, the deck/hold selector, the colour-by selector and the zoom box. Hovering over them says nothing, so users have to guess what each one does. Each control should show a short, translatable explanation on hover.

In BayPlanWindow::NewControls the controls are created and filled. The colour combo gets its items from kColourCriteria, and the zoom box goes through SetUpZoomBox. Then the signals are connected. Nothing gives any of them a tooltip. Several are probably icon-only or terse, especially the previous and next buttons, so hovering gives no hint. SelectionPlanWindow::NewControls builds a similar set of previous, next, bay and zoom controls, and those have the same gap.

I'll set each tooltip right after SetUpZoomBox, while the Controls struct is still being put together, and wrap every string in tr() so it can be translated. I could put the zoom tooltip inside SetUpZoomBox, since both windows call it. But then one control would be handled apart from its siblings. Keeping all the tooltips together in each NewControls seems clearer. The shared strings should read the same in both windows. A test only needs to check that each control's toolTip() is non-empty after construction.